The command-line tools can convert and inspect meshes, but they cannot make one. A script that has a geometry has to go through tesmo itself to get a mesh. We want a `mesh` command that meshes a geometry with the same mesher as tesmo and writes the result to a file. We also want the vtk, gmsh and triangle exports to be able to tag border edges by border when they are given the geometry.

Today the dispatcher in main knows six commands: svg, vtk, gmsh, triangle, poly and stats. I'm adding a `mesh` entry that calls runMesh, declared next to the other runners, and a line for it in kUsage. The usage text gets one more sentence: vtk, gmsh and triangle take `--geometry GEOMETRY` to tag border edges. That needs a geometry field in CommandLine and a matching switch in OptionSet, so each command opts in. The exit-status paragraph stays as it is.

The mesh command should accept a .poly file as well as a geometry file. Rather than copying the poly conversion, I'm moving the body of runPoly into convertPoly(source, target). It returns an empty string or the error text, and runPoly keeps only the argument checks and the fail() call. The pieces of runMesh and the border tagging in the exporters still need a look where they live. Tests should check that `poly` still gives the same output and the same exit codes. They should also check that `mesh` without -o exits with 2, and that a wrong geometry exits with 1.